The printing test runs the external `pdfinfo` tool through its own private helper, which only this file can use. Other tests that inspect generated PDFs or other command output need the same thing and would each have to copy it. Running a program and capturing its standard output should be shared test support, so every test behaves the same way and the logic lives in one place.

Right now the test file has an anonymous-namespace `run` function. It starts a QProcess, waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. `pageSetupIsQtsDialogAndItsChoiceReachesThePrintedPage` uses it to get the `pdfinfo` output and match it against a page-size regex. Because the helper is file-local, any other test that needs process output would have to copy it.

I'll move it into a shared test-support header, `programoutput.h`, as `plbtest::programOutput`, and include that here. The include of <QProcess> then becomes unnecessary in this file. Putting the helper in a namespace keeps it from colliding with other test helpers. The shared version has to keep the existing contract: empty string on timeout or failure. The regex assertion relies on that, and it reports `info` when it fails, so a missing `pdfinfo` still shows up clearly. The new header, and any source file behind it, also has to be wired into the test build, probably in the test project's build configuration, which still needs a look. No new test is needed. The existing landscape page-size check already exercises the helper.